When a contact comes in with tabs, stray control characters or blanks around its fields, importing it and then importing our own vCard or CSV export of it adds a near-copy instead of recognising the contact as already listed. Imported fields should come out clean and in the same form whichever format carried them, so that a round trip through either export adds nothing new.

Today withoutLineBreaks only turns "\r\n", "\r" and "\n" into spaces in every field, including the name. Tabs, bell characters, DEL and other control characters pass straight through. Surrounding blanks are left to whatever the reader did: the vCard side trims inside unescaped, while CSV does not. A field like "\t1 Main St\x07" therefore survives import with a tab and a control character. Once it goes out through one format and comes back through the other, it no longer compares equal and is not reported as AlreadyListed. I am also dropping the trim from the vCard unescaped, so cleaning has to happen in one shared place, normaliseImportedContact.

I rename the helper to withoutControlCharacters. It still collapses "\r\n" to a single space first. It then maps lone CR, LF and tab to spaces, so that words stay apart ("Ann\tLee" becomes "Ann Lee"), and removes every other code point below 0x20 plus 0x7F. Every field except the name is then trimmed. QString::trimmed also strips the trailing U+00A0 from the address case. The name is cleaned but not trimmed, so " Ann\tLee\x01" becomes " Ann Lee". Tests should pin that mixed case, the existing line-break case, and a CSV import re-imported from both a vCard export and a CSV export, each ending with zero imported and one AlreadyListed skip.